Uploads through the FTP data channel are slower than they should be, most noticeably on loopback and other fast links, where the transfer is held back by how the file is pushed to the socket rather than by the network. File uploads should reach the throughput that ordinary reads and writes can deliver. The existing behaviour must stay the same: progress is reported as data goes out, timeouts still apply, and a local file that changes during the upload still fails the transfer.

Today on Linux, CanalDonnees::EnvoieFichier tries sendfile first, in chunks of up to 1 << 24 bytes. It waits with attend(POLLOUT, delaiMs) on EAGAIN and drops back to a read/ecritTout loop only on EINVAL or ENOSYS, or when sendfile returns 0. That fallback loop uses a QVarLengthArray<char, 1> sized 1 << 20. On loopback, sendfile is the slower of the two: pinning the page-cache pages costs more than the single copy it avoids. So the path meant to be fast is the one that holds the upload back.

I will remove the sendfile branch and the sys/sendfile.h include, and always run the plain read loop. Its buffer becomes a QByteArray created with Qt::Uninitialized, at a block size of 256 KiB held in a file-scope constant, which is the same block size the listing code in FtpSession::Liste reads with. I could keep sendfile behind a size threshold or make it optional, but that leaves two paths to keep correct. Also, the plain loop is already the one used whenever sendfile gave up, so its error handling for a short read ("le fichier local a changé pendant l'envoi") and its calls to ecritTout with delaiMs are already in use. Passing tampon.constData() to ecritTout avoids a needless detach check. I am also swapping the QVarLengthArray include for QByteArray.

One behaviour shifts. A file that shrinks now always ends in the short-read error. Under sendfile, a 0 return used to break out early and leave the read loop to decide. The avance callback now fires once per block of at most 256 KiB, which is more often than before. A test should upload a file larger than one block and a file of zero bytes, check that the received bytes are identical and that progress reaches the full size, and check that truncating the local file during an upload makes EnvoieFichier return false.